The list box tests leave two mouse behaviours unchecked. In a multi-selection list, dragging from one row to another should show the rows passed over in the anchor row's state as the drag goes on. The row under the pointer keeps its own look until the button is released, and the range is committed only on release. Separately, releasing the button after a press on a list's empty area should not be treated as handled by the dialog. Without tests, a regression in either would go unnoticed. If the code does not behave this way now, it should be fixed to.

During a drag in a kListBoxMultiSelection list, the rendered selection band has to be separated from the committed selection. Selected(*list) only reports what is committed. To see what the user sees mid-drag, I render once and collect the sprites whose source rectangle is the selection band, {350, 2011, 375, 2036}. I turn each one into a row by subtracting GetTextRect().top from its destination top and dividing by GetTextHeight(). That gives a direct view of the highlighted rows without reaching into the list's internals.

The behaviour to pin is asymmetric, and both directions need covering. I press on row 5 and move to row 8, and expect 5, 6 and 7 highlighted but not 8. I then move back up to row 2, still holding, and expect 3, 4 and 5. That checks two things: 6 and 7 lose the highlight once the pointer leaves that side of the anchor, and the row under the pointer, now 2, stays unhighlighted. On WM_LBUTTONUP at row 2 the committed selection becomes 2 through 5, and the render must agree. Testing only one direction would miss a drag that never restores rows it left behind. If the current code highlights the pointer row early or leaves stale rows lit, the drag-preview logic needs a look and a fix, probably where the list decides per row whether to draw the band during a drag.

The double-click test already checks that a press on the empty area at row 7 selects nothing and sends no event. It does not say what happens to the matching release. I expect Send to return false for that WM_LBUTTONUP, because the list should not swallow a release it did not start a selection for. A true return there would mean the dialog claims mouse-up events that other handlers might need. I add the check before the following double-click on row 1, so the existing expectation of one GuiEventListDoubleClick event for kListId still holds.